The same "split a text into lines" loop is repeated by hand in several places: the print commands, the text-file reader, the options parser, the INI date-order reader and the UTF-8 text converter. Each copy finds '\n', drops a trailing '\r' and treats the final line end specially. The print code also reads options by bare index, as in options_[8], options_[9] and options_[10]. We want a single shared line splitter, and option reads by meaningful name, so the copies cannot drift apart.

Right now the print commands file defines its own TextLines. It walks the string_view, finds each '\n', strips one trailing '\r', and stops at npos. A trailing newline therefore does not produce an empty last line. ReadTextLines, ParseOptionsText, DateOrderFromIni and TextToUtf8 each have a near copy. TextToUtf8 differs: it loops while start <= size, so it gets a final empty segment and keeps the trailing newline. I am moving line splitting into a shared core header that offers TextLines, returning owned strings, and SplitLines, returning views. The print file drops its definition and its declaration in its header, and includes the shared one.

I am keeping TextLines rather than inlining SplitLines in PrintButton, because the print loop wants strings. The same behaviour from the shared splitter matters here: no empty line from a trailing newline, and CRLF stripped. That keeps the page-break count against PrintedLinesPerPage unchanged. For TextToUtf8 I have to add the trailing '\n' back explicitly. While I am in this file, LoadPreview and PrintButton switch from options_[8], options_[9] and options_[10] to the named accessors, which return the same values. Tests should pin down the following: text with and without a final newline, CRLF input, empty input, an empty middle line, and the output of TextToUtf8 for text ending in '\n'.